Several small dialogs, among them the lab header, limit, data save and database browser dialogs, each carry their own private copy of the same helper that creates a named push button. The copies are identical and drift risk grows with every new dialog. I want one shared way to make a dialog button, with the object name set so tests and the layout rule can find it. No button text, name or behaviour should change.

Right now TfrmLabHeader's file has an anonymous-namespace makeButton that constructs a QPushButton with the given text and parent and sets its object name from a Latin-1 C string. TfrmLimit, TfrmDataSave and TfrmTHDB have the same body under the same name, and another dialog has a makeButton that does this and then sets a pointing-hand cursor. The natural home is next to ClassicLayout, since that header already serves these small dialogs and the object name matters to the layout rule. I'll add a free function MakeButton there, forward-declare QPushButton in the header, and define it alongside ClassicLayout::setSize. I'm capitalising the name so it doesn't clash with the file-local makeButton helper that remains. The one with the cursor keeps its local wrapper but delegates the construction and naming to the shared function, so only the cursor stays local.

In this file I delete the local helper and call MakeButton for btnLogo, btnOK and btnCancel. The ordinary label and field helpers stay local, as does setDefault on OK. The file probably already includes the ClassicLayout header because it uses ClassicLayout, but I should confirm that before removing the helper. Tests that look up buttons by object name, such as "btnOK" and "btnCancel", should still pass unchanged, and that is the property to pin down: every button keeps its name, text and parent.